The wizard reads the flash outcome and the new image version from the shared session state instead of from the boot-loader link that did the flash. Once the link owns that state, the success check and the version box can no longer be trusted. The wizard should ask the link for both.

Today, after the progress page returns, the wizard compares session.flow.flashState against kFlashCompleted. FinishAfterFlash calls ops.bootLink.DrawVersionBox() with no arguments, so the bootlink code fetches the version from the session on its own. The boot-loader link is becoming an object that owns its flashState, and the driver interface now exposes FlashState() and DrawVersionBox(std::string_view). That makes the session field the wrong thing to read. Reading it could report a stale or unset state and send a good flash to kScreenUpdateError.

I'll route the check through ops_.bootLink.FlashState(). I'll pass platform::TextOf(Session().image.imageVersion) into DrawVersionBox so the wizard decides what gets shown. RecoverFromBootLoader already makes the same switch. The unlinked operations return 0 from FlashState, so a test with them should end on the update-error screen. A test with a link reporting kFlashCompleted should reach FinishAfterFlash and draw the session's image version.